Belt generation draws every shaped orbital element and the body radius from one bounded bell curve, and every mean anomaly is 0. That doesn't match real small-body populations, which follow size power laws, Rayleigh-like eccentricities and inclinations, surface-density profiles and random phases. I want each of these laws to be choosable, with its own parameter. Older saved recipes must still load and generate exactly as before.

Right now the Settings struct holds bounds (radii, eccentricities, a maximum inclination applied with both signs, inner and outer radius) but nothing about how values are spread inside them. The generator draws each of these with the polar-method normal, so there is no way to describe a realistic belt. I'll add a small enum per element: radius (Bell, PowerLaw), a shared spread enum for eccentricity and inclination (Bell, Rayleigh), semi-major axis (Bell, SurfaceDensity) and mean anomaly (Zero, Uniform). Each enum but the mean anomaly's gets its own parameter field. I'm keeping it to one enum per element, not a generic distribution object, because the settings table and the command line map cleanly onto fixed fields and choice rows. Every default is the first enumerator, so a default-constructed or older recipe keeps today's behaviour.

Each parameter only counts while its law is chosen. The settings table should mark these rows optional and enable them conditionally, and require positive values. A non-default choice changes how many engine outputs a body consumes, so reproducibility only holds per choice. Tests should pin down that default settings give the same stream as before. They should also check that each inverted draw stays within its bounds, including the inclination range [0, maxInclination] with a Rayleigh law, and that the surface density uses an exponent of 2 − p.